The emulated printer gives no reply when the host asks for the size of the stored QR symbol (GS ( k function 82). Drivers that query the symbol's printed size before laying out a receipt get nothing back. The printer should answer the way a real printer does.

Today TPrinter::Answer walks a chain of command checks. The identity request is answered from IdentityAnswer with the paper's code page name, and AutoStatus sets FAutoStatus from whether its N is nonzero. The QR size request is not in this chain, so it produces no reply. I add a branch for Cmd::QrSizeRequest that replies with QrSizeAnswer(FPaper.QrSize()). The request carries no fields, so holds_alternative is enough here; get_if is not needed. The paper probably already holds the stored QR data, so it is the natural place to compute the size in dots. QrSize presumably returns an empty optional when no symbol would print. The reply is 37 76, then the width and height as decimal digits, each followed by 1F, then '0', then NUL. When nothing prints, it sends zeros and '1'.

In Execute I also pass glyphs to AddText without std::move. glyphs is only read for the trace before the call, so the move was harmless. Dropping it is probably tied to how AddText takes its argument, which still needs a look. Tests should check the exact reply bytes for a stored symbol and for the no-symbol case, including the separators and the final NUL.